Long database actions, such as rebuilding a month's timesheet, checking a month before closing, or preparing a period report, can run for a long time. While they run the user sees only a wait cursor and has no way to stop them short of killing the program. The user should be able to cancel such an action from its wait window. The statement under way should stop promptly. The user should get a clear "action cancelled, nothing changed" message, and nothing more should run on that connection afterwards.

Today a connection runs each statement through SQLExecDirectW in executeDirect and in the statement Run path, under a watchdog guard. Nothing outside the calling thread but the watchdog can interrupt it. The callers in the forms wrap the work in ui::RunAction with a WaitCursor, so a slow rebuild or report simply blocks until the server finishes.

I want the connection to support cancel() from any thread. It sets an atomic flag and, under a mutex, calls SQLCancel on whatever statement handle is currently marked as running, which makes the driver send the server's cancel request. Setting the flag alone would only stop the statements that come next. Calling SQLCancel alone would leave the rest of a multi-statement rebuild free to carry on. I need both. A small RunningStatement guard registers the handle around each execute and clears it on destruction. If the flag is already set, the guard throws a DbError with SQLSTATE 57014, the same state the server returns for a user cancel, so error description can map both paths to one message. The flag stays set until allowCalls(). That way a loop of statements fails fast and never half-continues. The mutex keeps cancel() from calling SQLCancel on a handle that is being freed.

The guard has to be placed in executeDirect and in Run, after the watchdog guard. The forms then move to a cancellable runner that takes the connection and shows a progress box with a cancel button. The header still needs a look. The test should cancel a pg_sleep(30) from another thread and check the cancelled message, a short elapsed time, that the next call throws, and that allowCalls() restores the connection.